When a design is saved, the focus ring and the look of a checked button are lost, even though the user chose them as part of the design. Saving should write them so that reopening the file brings them back. A default design should save as it does today.

Today `writeDesign` writes the captions, the controls, the export options when present, and the pictures. It knows nothing of the focus ring or the checked look. The design now carries both: the window exposes them, and the reader accepts "focusRing" and "checkedLook" at the top level. The writer is the missing half. I follow the pattern of "export": the optional focus ring is written only when set. The checked look is written only when it differs from `CheckedLook::Pressed`, the default the window starts with. That keeps files for unchanged designs as they are today. The JSON shapes come from the shared accessibility_json header, so the reader and writer agree on one form.

A test should round-trip a design with a ring and a non-default look. The carried fuzz seed, with a green dotted ring and `CheckedLook::Hot`, exercises this. It should also check that a default design writes neither key. I insert the keys before "pictures" to keep that key last.